Widget tests that need the font dialog to answer each set up the replacement by hand. They keep the chosen answer and the font the dialog was opened with, and they must remember to put the previous dialog back afterwards. The shared test support already scripts file dialogs, and it should script the font dialog too. That way a test can set an answer, or a cancel, and read back the initial font without repeating the install-and-restore bookkeeping.

Today the design window tests call InstallFontDialog with a lambda, one of them capturing a local optional answer and an asked_with font. They keep the returned FontSeam and reinstall it by hand at the end. The character dialog fixture does the same in SetUp and TearDown with its own chosen_font member and a private previous_font_. If an assertion bails out early, or someone forgets the restore, the replacement dialog outlives the test. I'll put a scoped helper in the shared test header next to ScriptedFileDialogs. It installs the seam in its constructor and restores the previous one in its destructor. It exposes a public answer, where an empty answer means cancelled, and asked_with holds the initial font it received.

The lambda captures this, so the object must not be copied or moved. I'll delete copying, which also blocks moving. The header then needs QFont and optional. The callers switch over as well. The design tests wrap the dialog use in a block so the restore happens before the later steps. The character fixture holds the helper as a member, and its SetUp no longer installs a font dialog and its TearDown override goes away. The tests should still check that the dialog gets the current legend font, that an answer sets it, and that a cancel keeps it.